When the spawn file is changed by another program while it is open in the editor, Save writes over that change without warning. The user should be asked first, with No as the default. Otherwise another program's edits can be lost silently.

Today saveSpawnFile backs up the file on disk, asks for a name, builds the full path and writes. Nothing between choosing the path and writing lets the window check whether the target file has been changed since the editor loaded or last saved it. The window does know about the disk watch. FileCommands does not, and it should stay free of Qt watcher details. So I'm giving saveSpawnFile an optional std::function<bool(const std::string&)> mayWrite. It is called with the chosen full path just before writing, and false returns without touching the document. That means the cancel path behaves like cancelling the dialog. Because the parameter defaults to empty, existing callers and tests keep their behaviour.

The call comes after the backup and the name dialog, because only then is the real path known. A refusal still leaves the backup behind, which seems harmless. Tests should pin down that a refusing callback leaves the file bytes and the modified flag unchanged. They should also pin down that the callback receives the full path rather than the bare chosen name.